The failure log gets one line for every failed check. A check that fails on every call floods the file, for example a sound group whose loudness is refused on each play, and a run that hits many distinct failures has no upper limit at all. Within one run, identical failure records (same module, line, expression and value) should appear only once, followed by how many more times they happened. Any text attached to a repeat should be dropped along with it. Distinct records per run should be capped, with a note of how many were left out. Each new run starts fresh.

Each failureLogRecord call writes its own line. Text passed to failureLogAppend goes straight after that line, and a run starts with a header pair, as the existing test expects. Nothing remembers what has already been written, so a check in the sound update path that fails on every play adds a line each time. I want the log to keep, for the current run, the set of records already written, keyed on module, line, expression and value. A repeat is only counted, and an append that follows a repeat is dropped with it, so the extra text is not orphaned under some other record. A different value for the same check counts as a new record.

The counts can only be written once the run is over. I'll emit them from failureLogClose as lines of the form "… = 3  (and 999 times more)" and then reset the state, so the next run writes the header pair and the same record again. That means endGame has to call failureLogClose, otherwise the counts are lost on a normal exit. I also want a cap on distinct records per run. The test expects 255 ini records after the one gsound record, so probably 256 per run, followed by a single "(and N other records)" line. This is simpler than rotating or truncating the file, and it keeps the first failures, which are usually the most telling.

The test should pin exact line counts for both runs. It should check the ordering: the first record with its append, then the new-value record, then the count line at close. It should also check the overflow line's exact text. A sound-level test checks that a refused loudness stays a handful of lines over a thousand plays.